When the project is built with AddressSanitizer, programs launched under a fake time abort at startup. faketime preloads its library ahead of the sanitizer runtime, and ASan rejects that link order. Sanitizer builds should still be able to run programs with a faked clock.

In the child branch of RunningProgram, once XDG_RUNTIME_DIR is set and QT_QPA_PLATFORM is cleared, a non-empty fakeTime makes the code exec `faketime` with the target program; if that fails it exits with 127. faketime works by preloading its own library. In an ASan build, the sanitizer runtime checks that it comes first in the library order. It sees the faketime library ahead of it and refuses to run, so the child dies before doing anything useful.

The narrowest fix is to set ASAN_OPTIONS with verify_asan_link_order=0 just before the exec, and only on the fakeTime path. Two alternatives are worse: hardcoding the option in the build, or dropping faketime for sanitizer builds. I need to keep any ASAN_OPTIONS the user already has, so I append with a ':' separator, handling both an unset and an empty variable. On non-sanitizer builds the variable is harmless. A test should check that a program launched with fakeTime starts normally under ASan.